Some mails keep showing up as new at every check even though they have already been seen. This happens when their Message-ID contains line breaks, surrounding blanks or enclosing double quotes. The settings file changes such values when it reads them back, so the stored ID never matches again. Seen IDs should match whatever the file returns, so these mails are recognised after a reload.

Right now TSeenIds::key lowercases the raw ID and nothing else. The settings file reads a value back with CR and LF turned into blanks, trimmed, and with one pair of enclosing quotes dropped before trimming again. So an ID like "<a@b>" with quotes, or one carrying a stray CRLF, is saved in one form and reloaded in another, and the key built from the live header never equals the loaded key. The header extractor already hashes IDs longer than 900 characters for the 1023 cut, but it only trims.

I'll add a Storable function that applies the same normalisation the file does when reading. It strips enclosing quotes in a loop until that changes nothing, because one read drops only one pair and the result has to be stable. key will use Storable, so IDs saved earlier, which are already in that form, still match. MessageId in the header code should store the Storable form too. An ID that normalises to nothing, such as a bare "" value, has to fall back to the size-based ID. A data-driven test should check that for each awkward ID, writing it and reading it back gives a matching key.